The spatial hash carries a set of private query variants that exist only for the solver's self-collision pass, reached through friend declarations, plus friend access for several other classes. This couples the hash's internals to one caller's scanning strategy, duplicates the cell-box and bucket logic across several nearly identical loops, and makes it hard to restructure self-collision. The hash should offer plain, read-only access to its last build and to its cell and bucket mapping, keep only the general radius query, and give the same buckets and results as today.

Today the hash has three file-local helpers in an anonymous namespace: cellCoordinate, bucketOfCell (a plain `%` of the XOR of the three wrapped products) and cellBox. On top of them sit query, queryAbove and a scan template that filters indices at or below `after`, plus queryAboveCompact, appendAboveCompact, boxBuckets and a private bucketOf that does the modulo through m_modMagic. So there are two ways of turning a hash into a bucket: build and scan use `%`, while the compact variants use the magic multiply. They agree only because the magic form is exact, and that agreement is never stated where both are used.

The need is that the solver's self-collision is moving to its own scanning code, probably over its working arrays, and it needs the build's bucket starts, sorted entries, the slot of each particle, and the cell/bucket functions, not a menu of special queries. I'll make cellCoordinate a public static member and bucketOfCell a public inline member that hashes with named prime constants and goes through bucketOfHash, the magic-multiply form. The build and query paths then use exactly the same mapping the solver will use, so a particle is always found in the bucket the solver computes for it. I'll add read-only getters for m_bucketStarts, m_sortedEntries, m_slotOfParticle, and a build count that is -1 before any build.

I considered keeping queryAbove and the compact variants private with the friend, but that keeps the hash tied to one caller's strategy and keeps several copies of the triple cell loop. Making the building blocks public and moving the scan into the caller is simpler. The query keeps only its general form; I'll inline the box computation there, since cellBox has no other user left. The `kAbove` filter goes with scan.

m_modMagic has to move from build to the constructor: bucketOfCell is now public and may be called before any build, and it must be valid as soon as the object exists. It is computed after the table-size check, so the divisor is at least 1. For a table size of 1, (2^64 − 1)/1 + 1 wraps to 0, low is 0 and the result is 0, which is still h % 1. I need to check that nothing changes m_tableSize after construction; the remaining friend, Solver, is meant only to set the cell size before each build, and the old friends StateSerializer, SceneLoader and SceneExporter lose their access, so their uses of private members still need a look and may need moving to public accessors or constructor arguments.

Other edge cases stay as they are: cellCoordinate saturates to the int32 range and sends NaN to the lowest cell; a NaN radius puts both ends of the box in the lowest cell and returns nothing; the loop counters stay 64-bit so a saturated upper bound does not overflow; query still throws before any build and when given fewer particles than were built. The `<algorithm>` include is no longer needed once upper_bound goes.

Tests should pin down that bucketOfHash equals h % tableSize across table sizes including 1, primes, powers of two and large values, and for extreme h; that bucketOfCell matches the documented XOR-of-products formula; that getBuildCount is -1 before a build and the particle count after; that sortedEntries[slotOfParticle[i]] == i; that bucket runs are ascending; and that query still returns exactly the particles within the radius, in the same order as before.